The header comments on the chart functions still talk about form controls by their old generated names (Check1 for the chart style, Label5 for the chart's time span). That makes them hard to read. The comments should describe the controls by what they do, so readers don't need the old form layout to follow them.

Today the comment on DrawChannelChart says the series is drawn as bars or line "as Check1 says". It also says the time span goes into Label5, and that Label5 keeps its text when there are no records. The comment on DrawTripleChart says Label5 is left alone. These names come from the form's control identifiers. They still appear as object names where the window is built ("Check1", "Label5"-style strings passed to Place). The rest of the code already speaks of chart_style_box_ and chart_time_span, so the comments are the odd ones out.

I only want to reword these comments to "the chart style" and "the chart's time span". The behaviour stays exactly as written: an empty chart with no records, and no change for a channel without an option button. I'm also doing the same sweep elsewhere: Command1, Text4, Option1, HScroll1 and Picture2 in the snapshot and channel-selection headers, plus the ChartKind comment. The ChartType values and the pen widths (twips as int become points as double) change as well, so this is not a comment-only change.